The long-step rule tests pass the plain kernel's foot reach by borrowing a shared library constant, `kPlainFootReach`. Each kernel is meant to name its own reach, and `long_step_rule` and `long_step_substeps` take the reach as an argument, so they do not depend on any one kernel's figure. The tests should state the reach they pass themselves. That keeps them independent of kernel-side naming, lets them keep checking the rule's behaviour at its threshold, and keeps them building if the shared name is dropped or renamed.

Most cases in the long-step tests hand `kPlainFootReach` to `long_step_rule` or `long_step_substeps`. The rule itself only sees a number called plain_reach, and the comment above the first test describes the behaviour in those terms: the kernel's own foot below plain_reach, substeps above it, and refusal beyond 204.8. So the tests are exercising the rule with some reach. They are not checking a particular kernel's constant. Reaching into a shared name couples them to wherever that name lives. If kernels each name their own reach, that shared name probably goes away or moves, and these tests would stop compiling for a reason that has nothing to do with the rule.

I'll put one file-local constant, `kPlain`, just above the first test. A short comment will say it stands for a kernel's reach as a kernel may name it, since each kernel names its own. Every former use of `kPlainFootReach` in the file will go through it. I'm not inlining 0.5 at each call, because the assertions read better with a name. Dividing `kPlain / L` says "exactly at the reach" in a way `0.5 / L` does not.

The value is 0.5, and the assertions already bound it. With L near 0.3, `kPlain / L` must give one step, and the same with T = 2 at half that step. Meanwhile `0.51 / L` must give 6 substeps. That puts the threshold below 0.51, and the local constant keeps those two sides of the boundary honest. Both `long_step_rule(5.95 / (2.0 * L), 2.0, b, 0.0, 1.0)` expecting 60 and the plain-reach-0 loop in `FreeOfTheDriftsScale` stay as they are. They already test the rule without a plain foot.

Edge cases have to keep their meaning. With a NaN slope_bound and a huge step of 1e3, the rule must still answer with the kernel's own foot, 1 step, when given the plain reach. The refusal in the first test must still come back as CflViolated with cfl_form StepLimit. Its returned passing step must lie within 0.999 of reach / 0.6, where reach is `kMaxFootSubsteps * kSubstepReach`. That bound does not involve the plain reach, and the passing step must give exactly `kMaxFootSubsteps`. In the range test, for the growing drifts, a step beyond forward_time must be refused with `kLongStepRange` and the named passing step must be accepted; for the mirrored drifts, a long step must be refused. None of this depends on which constant carries 0.5, only on the value passed. Swapping the name therefore changes no expectation.

I also need to confirm that `kPlain` does not clash with anything else at namespace scope in this test file or in the headers it includes, since it is a short name. The kernels that now name their own reach need a look too, to make sure the value they use matches what these tests assume. A test that calls a kernel directly should pin the kernel's reach there, not here.

In this file, the tests should pin the rule's contract in terms of the reach it is given. They check one step at and below the reach, ceil(T·L/kSubstepReach) substeps just above it, and refusal past the substep ceiling with a passing step that really passes. They check that a NaN drift bound falls back to the plain foot, and that results do not change when the drift is rescaled, both with a zero reach and with the plain one.